When the same goods and unit appear on several lines of a purchase order, the arrivals of partial receipts get pooled and spread over those lines in line order. A part received for one line can end up credited to another. The next import then proposes the wrong remainders, and the completing parts no longer take what is left of their own line's amount. Arrivals should count for the order line they were received for.

Today orderArrivedSql groups the audited receipt lines only by Goodsid and unit. missingPerLine puts the arrivals into one pool per goods/unit key, and each order line, in line order, takes its quantity and its amount from that pool. That works while every goods stands on one line. With TG01 on three lines, a receipt of 1 for the first line and 3 for the second is a pool of 4 that the first line mostly eats. What is missing per line then comes out wrong. The receipt already gets its lines from ImportPurchase, so I want each receipt line to remember the order line it receives (pItemNo). The query should group by it as well, and Arrived should carry it as orderItemNo.

Matching first by line and only pooling the rest keeps older data working. Lines typed by hand, or received before the link existed, have pItemNo 0 and still spread in line order. A line whose goods was typed over also falls back to the pool. A line takes what was received for it only up to its own quantity. Any surplus, with its amount, goes to the unclaimed pool for its goods. The header comments need to say this, and MissingOfOrder has to read the extra column. The test should cover the same goods on three lines, the first two received in part. The second receipt should then complete each line with exactly the rest of its own amount.